The check for whether another process of this user has the database file open only answers yes or no. Callers cannot tell which processes hold the file, or whether there is one holder or several. We want the check to report the holding processes themselves, and to say clearly when /proc cannot answer, so callers can act on or report the actual holders.

Today openByAnotherProcess walks the numeric entries under /proc, skips our own pid, and compares the device and inode of each fd link against the FilePlace. It returns true at the first match. It also returns true when /proc has no self/fd, which merges "held" and "cannot tell" into one answer, and it never says who holds the file. I will make it return a QSet<qint64> of holder pids instead. A missing file gives an empty set. For the case where /proc cannot answer, I put -1 in the set, so callers still see it as not clear without a separate flag. I parse the pid once as a number, so the comparison with getpid() becomes numeric and not a string match. Once a process matches, I break out of its fd loop, since one hit is enough to record that pid, and I move on to the next process.

The header needs QSet and a new doc comment. Every caller of the old bool function probably needs updating too, and that still needs a look; treating a non-empty set as the old true keeps the old behaviour. The held-file test should pin down that a helper process really appears as a holder. I also make its wait for the helper's output robust, reading until "holding\n" arrives, because the output can come in chunks.